The test TDS server records a date/time parameter only to the whole second, so any milliseconds sent by the client are lost. The test that lists which SQL type each recorded parameter carries also has no date-and-time case. A UTC QDateTime with milliseconds should be recorded as datetime2(7), with its milliseconds kept. The test must also see the same ODBC behaviour that a real application sees. Today the test binary links the ODBC driver manager itself, and that changes which calls QODBC reaches, so its type-information query never gets to FreeTDS.

Today, ReadParam in the server's reader handles a time portion by dividing the raw units by ten once per digit of scale. That leaves whole seconds, which then go through QTime::addSecs. Any fraction is thrown away. A datetime2(7) value such as 10:20:30.120 comes back as 10:20:30, so a test that bound a QDateTime with milliseconds could never check the value that arrives. I'll keep the units as they are, build the power of ten for the scale, and convert with units * 1000 / power into QTime::addMSecs. At scale 7 the units are a count of 100-nanosecond steps. Multiplying by 1000 before dividing stays well within quint64 for a day's worth of units. The result is under 86,400,000, so the int cast is safe. At scale 0 the power is 1, and the value simply becomes milliseconds.

With the server fixed, I'll add a "date and time" row to theRecordingShowsParameterTypes_data. It binds QDateTime(QDate(2026, 12, 17), QTime(10, 20, 30, 120), Qt::UTC) and expects "datetime2(7)". The 120 ms is chosen on purpose so the fraction is exercised rather than a round second.

The harder part is the test binary. It calls SQLSetStmtAttr, SQLAllocHandle, SQLBindParameter, SQLExecDirect, SQLPrepare, SQLExecute, SQLRowCount and SQLFreeHandle directly, so it links the driver manager. Doing that changes how QODBC's own ODBC calls resolve at run time. Its type-information query then never reaches FreeTDS, and QODBC probably picks a different date/time binding than it would in a real application. That is exactly what the new row would measure wrongly. Fixing the expectation to whatever the linked setup produces would record a test artefact, not real behaviour. So the test should stop linking the manager and borrow the functions from the one QODBC has already loaded.

For that I'll add a small TOdbc struct. It calls dlopen on "libodbc.so.2" with RTLD_NOLOAD, so it only finds an existing mapping and never loads a second copy. Then it calls dlsym for each of the eight functions. The function-pointer members are typed with decltype of the real declarations from sql.h and sqlext.h, so the headers still check every argument. A missing library or symbol calls qFatal with a clear message. A null pointer would only crash later. Access goes through Odbc(), a function-local static. That matters because the lookup must happen after the first connection has made QODBC load the manager. Every call site in aCancelStopsAWaitingStatement, aPreparedStatementRunsAgainBySpExecute and wideParametersGoAsNvarcharThroughSpExecutesql already runs after a connection exists. dlfcn.h is the one new include.

One edge case is the fixed soname. On a system whose manager has a different name, the test will stop with qFatal. I accept that, since it fails loudly and never silently mismatches. The build file still needs a look so that the test no longer links the ODBC library. Otherwise the symbol clash stays and this work changes nothing. I also need to confirm that the headers alone are enough to build the test.

The tests should pin down that a UTC date-time with milliseconds is recorded as datetime2(7) and keeps its fractional seconds through ReadParam. The existing direct-ODBC tests should still pass through the borrowed pointers. They check query-timeout cancellation, a single sp_prepexec followed by one sp_execute, and nvarchar text through sp_executesql.